Catalogs made by an older tavren-admin, or by hand, have no place for computed fields or look-ups. The demo company's sales orders also lack a customer name column for a look-up to fill. Upgrading such a catalog should add these optional parts, so the client can use them, without touching any rows.

Today the upgrade's Missing record covers the two i_user columns (disabled and must_change) and the optional tables sys_group, sys_numbering and sys_default. any() ORs those flags together. Now the catalog gains two more optional tables: sys_formula holds the computed fields and sys_lookup holds the look-ups, and the demo fills both. The demo's sales_order look-up writes into cust_name, so an older demo catalog needs that column as well. I add three flags, formulaTable, lookupTable and orderCustomerName, and fold them into any(). If I left any() alone, a catalog missing only these parts would be treated as up to date. I also update the class comment to list the new parts.

The statements side gains a per-backend CREATE or ALTER for each flag. It should follow each init script's spelling: the dbo prefix on PostgreSQL and SQL Server, nvarchar and a named default on SQL Server. Whatever detects what is missing probably needs to set these flags, and that still needs a look. orderCustomerName should only apply where sales_order exists without cust_name, so a non-demo catalog is left alone. Tests should pin that an upgraded old catalog gets both tables and the column, and that a second run yields no statements.